The source formatting is inconsistent. Include blocks are not sorted: engine/model headers sit in the middle of the gui/ headers. Some lines are wrapped well short of the project's line width. The files should be reformatted to one consistent style so that reviews and diffs stay clean, and behavior must not change.

In TransScalesDlg.cpp, the engine/model/ValueRanges.h include sits between the gui/base and gui/time headers, out of alphabetical order. The duration check in OKBtnClick is split over two lines, even though the condition fits on one line at the width the other files are being reflowed to. ContoursDlg.cpp and FreqChild.cpp have the same mix of engine and gui includes. FreqChild.cpp also has one-line function bodies that need to be expanded. So this is a formatter pass, probably driven by a clang-format config with include sorting and a wider column limit. Running the tool is better than hand-editing, because it keeps every file consistent.

The risk is low. The include reordering only matters if a header depends on a previous include, so the build has to confirm that each header still compiles in its new position. The joined condition keeps the same short-circuit logic: durationChanged_, then read(DurationEdit, d), then CheckRange with ranges::kDuration. A test only needs to confirm that the build succeeds and that the OK-button validation behaves as it did before.